Register and memory traffic on the simulated board costs too much host time. Every register access repeats work that rarely changes, and register-heavy frames (the interrupt, NAND and DMA registers, DMA bursts, timer hooks, `--trace` output) slow the whole run. I want those paths faster with no change in what the board does. Mapped memory still wins over register space, the device attached first still answers overlapping addresses, timer hooks that remove themselves do not disturb the others, DMA bursts land intact, and the trace file keeps exactly one line per register write in its current format.

The register file is a table of 4 KiB pages, allocated on first use. It sits behind an outer array of `unique_ptr`s that is itself created lazily on the first call to `page`. Each `Page` holds its words and up to `PAGE_DEVICES` (12) device ranges. `deviceAt` walks the slots in order on every access and returns the first one whose range holds the address. So every register read or write pays for a null check on the outer table, a pointer chase, and a linear scan over the slots. Before it reaches the page it probably also pays for a memory-region lookup, because mapped memory has to come first.

Most of that work depends only on the attached devices and the region layout, and neither changes during a frame. I'll keep a flat `pageTable` of raw `Page*` indexed by `adr >> 12`, plus a `pageList` so every page can be visited. Each page also gets a per-word `deviceOf` byte holding 1 plus the slot that answers the word, or 0 for none. `mapDevices` rebuilds that byte on attach and detach, scanning the slots in order so the first slot whose range holds the word still wins. I also want a `direct` flag for pages in register space that no memory region meets, mapped or not, which is what `meetsRegion` checks. Accesses to those pages can skip the region lookup. Every other case goes through a `noinline` `slowPage`, which checks `findRegion` first and faults outside register space.

The code suggests other routes. I could cache the last device hit, or sort the slots. Both make the cost depend on the access pattern, and sorting could change which overlapping device answers. The per-word map costs a byte per word, keeps first-attached precedence exactly, and makes the hot path a table index.

Several edge cases need care. A register page can sit over the non-volatile window, and there the memory must take a write even after `regPoke` has created the page. That is why `direct` must be false there. Overlapping devices can share a page, which the glue FPGA's first page does. After the outer device is detached, the inner one has to answer its own eight bytes and nothing just past them. After both are detached, the plain page word holds the last value written. For timer hooks, a hook that removes itself while the hooks run must not make the next hook skip its pass. That probably needs a look at how the hook list is iterated. DMA bursts that span 4 KiB blocks probably compare blocks before they store them, so a partly matching destination must still end up fully correct. In the trace file, a frame value as large as 4294967295 and a negative stage both have to print correctly, with address and value as eight lowercase hex digits. Thousands of buffered lines must survive until the board closes, and memory writes must not appear.

Other pieces move along with this. The backend's trace options and signal handling, the link ring's write path, and a bus repair case all need a look so they match.

The tests should cover these points. The non-volatile register page must read back the memory value, and the overlapping devices must answer in attach order before and after detaching. A 2500-word DMA burst, with two destination words zeroed and the first block already matching, must land byte-for-byte. Three hooks over two ticks, the first removing itself, must run exactly 1, 2 and 2 times. Finally, the exact contents of a trace file with 3001 lines.